The generated sample world currently has a hero and doors and windows with no behaviour. They carry no kind, no task list and no carrying strength, so the running game has nothing to drive them. Each of these definitions should carry its own logic: the right kind, a starting task of the matching type, and a strength for the hero. The world tool needs a way to print that logic so a test can check it.

Today the level builder defines "Hero", the two doors and the two windows only as models with states. The definition nodes get no objectLogic. The tool can dump houses, floors, stairs, doors, windows and lights, but cannot show any behaviour data. I plan to attach an owned CObjectLogic to each definition with a helper. It creates the kind data (KIND_CHARACTER_A for the hero, KIND_DOOR and KIND_WINDOW for the others), names it after the definition, and builds a task list with one item at start 0 whose type is looked up by name ("Hero", "Door", "Window"). It deletes any logic the node already had. The hero also gets a CCharacterAState with strength 25, the load it carries before slowing down.

The tool gets a "world logic FILE" subcommand. Its output is the surface a test can check. The test reads that output and finds each definition's block by its "recorder id" line. The block runs until the next line that starts with two spaces and '#', or to the end of the output. The test expects the kind line with the right number and name, and the task type at start 0. It also checks for "Strength: 25" somewhere in the output. Kind numbers 4, 7 and 8 are what the test pins for hero, door and window. I still need to confirm they match the printer's output.

The run test should also check that task-list recreation logs no WARNING, so the task type names resolve in the real game.